The setting-window UI tests switch the interface language by hand and undo it with a one-off guard struct that lives inside a single test. Other tests will soon need to check translated captions, title bars and labels too. They need a shared way to switch the language and to restore the untranslated interface when the test ends.

Right now the one language test reaches into System::Singleton<Translate::TranslateService> by itself. It sets language, calls applyLanguage() and then pump(), and it repeats those three steps for each switch. It also defines a local Untranslated struct whose destructor clears the language. More windows now refresh their texts when the language changes (the floating windows' system menus and titles, the layer setting labels), so more tests will do this. Copying the same steps into each test invites one that forgets to pump or forgets to restore.

So the setting fixture gets a useLanguage(name) helper that sets the language, applies it the way the language dialog does, and pumps so the windows show the result. An empty name means no language. Next to it goes a non-copyable guard whose destructor calls useLanguage(L"") at the end of the test. With that in place the test can drop its own translate_service include and its local struct. The existing test should still see the label switch to the translated text and then come back.